The fetch command lacks a test for a page that arrives only in part, where the server sends a partial body and then stalls. The silent test server never answers at all, so it cannot fake that case. It should be able to send some opening bytes first, so that the stalled-page note can be checked.

Right now SilentServer accepts connections on a free loopback port and reads whatever comes in. It never writes anything back, so a client can only ever hit a timeout before any response arrives. To check what the CLI does when a response starts and then stops mid-body, I need the server to send a fixed prefix, such as a status line, headers and one chunk, and then go quiet. The simplest way is to give the constructor an optional string, defaulting to empty, and store it in firstBytes_. Existing callers keep their silent behaviour, and a new test can pass a chunked response head.

In Serve, right after accept, I send those bytes when they are non-empty. I use MSG_NOSIGNAL so a client that has already gone cannot kill the test with SIGPIPE. If the send fails, I close the client and skip it. Writing a whole subclass or a second server for this feels heavier than it needs to be. I make the constructor explicit because it now takes one argument. The test should check that the partial body is printed, that the exit code is zero, and that stderr carries the note about nothing arriving within the timeout.